A double click on a picture button that opens and closes a window (the phrase button, the chat bar button, the history label, the player's own zoom button) makes it act twice, so the window opens and shuts again at once. A double click should act exactly once, like a single click, and the window should stay open.

Today ImageControl handles presses and releases but not double clicks. When a double click happens, the toolkit sends the second press as a double-click event alone. QWidget's default handling routes that into mousePressEvent, so click_.Press arms the gate again, and the next release counts as a second click. ZoomButton has the same flaw with its own pressed_ flag. I override mouseDoubleClickEvent in ImageControl. It still emits LeftPressed or RightPressed, because a card is raised or lowered again on each press. It does not touch the ClickGate and it accepts the event, so nothing reaches the table. I pull the shared signal emission into a private ReportPress used by both handlers.

ZoomButton should reuse the same gate instead of keeping its own copy. So I move ClickGate and ActOnClick out of this header into a desktop click_gate header, and ZoomButton's constructor calls ActOnClick. The filter behind ActOnClick currently treats MouseButtonDblClick as a press, so I need to look at whether it must change too. A test should send the real sequence (press, release, double-click, release) to each of these buttons. It should then check that the window is shown and that no end was triggered.